When a scheduled automatic update is already running but is still waiting for the results from a Download Results the manager started, reaching the schedule's stop time does not end it. The run goes on and publishes once the download arrives, which is not what a stop time should mean. Turning the updates off should end such a run in the same way. The stop time should end any run that has not yet begun to publish, with a clear "nothing was published" outcome. The manager's download itself must still finish and store its results. One exception matters: a schedule whose stop time equals its start consists of a single run, and that run must still go through.

Today, both timerStopScript_Action and turnOff call withdrawWaitingRun. That function only withdraws the updater from the session's long-task gate (pool_.busy) when a run is queued behind something like Upload Reports. A run that has already started and is waiting on the results of the manager's download is not queued there. It sits with running_ and awaitingResults_ set, so stopping the timers leaves it alone. When the download returns, it carries on and publishes after the schedule has ended. Also, turnOff leaves timerStop_ running, even though nothing is left for it to end. And the stop time withdraws even the single run of a schedule whose stop equals its start. For that kind of schedule, the run is the whole schedule.

I'll rename the helper to stopUnpublishedRun and give it a summary text. It still withdraws from the gate, but it now also ends a running run that is awaiting results, by clearing awaitingResults_ and calling finish(false, summary). The summary says either that the updates were turned off or that they reached their stop time. I could instead cancel the download, but the manager asked for it and its results belong in the document. So the download goes on and stores what it brings, and only the run publishes nothing. Clearing awaitingResults_ before finishing is probably what stops the later download completion from finishing the run a second time; I need to check that the results path honours the flag. timerStopScript_Action skips stopUnpublishedRun when plan_.oneRun is set, so the single run waits or publishes as usual. turnOff also stops timerStop_.

Edge cases. A run with a busy gate and no awaited results is only withdrawn, as before. A oneRun schedule whose run is gated still waits for the long task. The sibling test for a run waiting on Upload Reports has to change too. Its stop-time case now needs a stop time after the start, plus a new case for the one-run schedule, which still runs after the upload.

The test pauses our server and starts the manager's download. It then fires the start timer so the run follows that download, and then fires the stop timer. It runs two cases: stop at 09:30 and stop equal to the 08:30 start. In both, the state must be Idle right away, and running() must match whether the run publishes. After resuming the server, the download must succeed and teamsLeft must be 32, and runFinished must fire exactly once. The stopped case must carry the stop-time message and leave the target folder empty. The one-run case must publish PoolStandings.htm. A scope guard resumes the server if an assertion bails out early.